RawPhone::send fills SIP message templates by replacing $name placeholders, one field after another. If a field's value, such as a body, itself contains text like $port, a later replacement rewrites it. Placeholders with no matching field are also left in the datagram as literal text. Each placeholder should be filled exactly once, from the original template, and unknown placeholders should become empty.

Today send sorts the field names longest first, so that $cseq is not read as $c, and then runs text.replace for each name in turn. Each replace works on the output of the ones before it. When an inserted value, most likely the body, contains a dollar sign followed by a field name, a later pass substitutes into that value. How far the damage goes depends on the order of the keys. A placeholder that names no field also survives as literal "$foo".

I'd rather drop the sorting trick than refine it. Instead I scan the template once with a regex for a dollar sign followed by lowercase letters. I copy the text between matches as it is and append fields.value of the captured name, which is an empty string when the field is missing. The regex match is greedy, so $cseq is taken whole and the length ordering is no longer needed. Names with digits or capitals would no longer match, so the templates and field keys probably need a look. A test should send a body containing "$port" and check that it arrives verbatim, and check that an unknown placeholder comes out empty.